When a viewer's receiver is made again, because of a quality change, a reconnect request or receive settings that changed, the viewer is queued with the slot it held. It is then connected back to that slot next frame, even if its saved source is gone, has moved in the source list, or was cleared by a launchpad in the meantime. A reconnection can therefore land a viewer on a source other than the one saved for it. Every path that connects a viewer again, or lets one go, should follow the saved-sources rule, so a reconnect never reaches any other source.

Today the rule that keeps viewers on their saved sources lives in `keep_viewers_on_saved_sources`, which walks all viewers. Other paths work around it. `apply_launchpad` empties unnamed viewers by hand before calling that function. `pending_connects` stores a (viewer, slot) pair, so a queued viewer is reconnected to the slot captured when it was queued. If the list changes or a launchpad clears that viewer before the next frame, the stale slot still wins. That is the bug: the slot is decided too early.

My plan is to queue only the viewer index and decide where it goes when `run_pending_connects` runs. At that point it applies the rule through `viewer_source_plan`. A viewer the rule already connected this frame is left alone. I am also factoring out a per-viewer `keep_viewer_on_saved_source(v, now)`, so every path that connects or releases a single viewer shares one rule. Its behaviour: a viewer with no saved source that still holds anything is emptied, including its monitoring and audio output. With that in place, the hand-written emptying in `apply_launchpad` can go, and `keep_viewers_on_saved_sources` covers it. `saved_source_of(v)` reads the `quadrant_sources` entry and treats an empty string as no source.

For quality changes and reconnect requests I want one entry point, `reconnect_viewer(v, force)`. It covers two cases. A viewer on its saved source as listed now reconnects on its bound slot. With `force`, that means a fresh receiver built with its receive settings, and every other viewer sharing that receiver is queued along with it for next frame. Any other viewer takes the rule's step instead. It returns whether the viewer holds a receiver or is queued. I prefer this to keeping the slot and re-checking it later, because a re-check would duplicate the rule in one more place.

The tricky cases are these. The source disappears between queueing and the next frame. The source shifts index. A launchpad swap leaves a queued viewer with no saved source. Several viewers share one receiver under `force`. Tests should pin down each of them. After a queued reconnect, the viewer sits on its saved source's current slot or is emptied. It is never on the old slot's new occupant. The monitor restarts only when something was queued. Callers of the old pair-shaped queue all need updating.